A few lines in the selecting-expression code, and in the literal search and temporary-name code alongside it, run past the project's line-length limit. They should be wrapped to fit, so the formatter check stays clean and the code reads easily without horizontal scrolling. Behaviour must not change.

Two statements in this file are too long. One is the single-line loop in Atoms::Learn that adds a case-insensitive LiteralSearch for each atom. The other is the ternary in Search::LineEnd that sets next_feed_ from the memchr result. Each probably goes a little over the column limit the formatter enforces. I wrap them the way the formatter would. The loop body moves to its own indented line with no braces. The assignment breaks after the equals sign, with a four-space continuation indent. I don't reshape anything, such as adding braces or a local variable, because the aim is to fit the limit and match what the formatter produces, not to restyle the code.

The same kind of overlong lines appear in the AVX2 and SSE paths of LiteralSearch, and in the continuation-byte loop of TemporaryNameFor. They get the same treatment in the same pass. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass, and a formatter check over these files should report no differences afterward.